Listing language modules stops early when one registered path is longer than the name buffer. Every module registered after it silently drops out of the list. The same happens when listing services that have custom actions. Names that can't be read should be skipped, and the listing should carry on to the rest.

ListLanguageModules today enumerates value names with a loop that continues only while key_.EnumValueName succeeds. ListServicesWithActions does the same with EnumSubKeyName. Any failure ends the loop. A name too long for the enumeration buffer makes the call fail with "more data" rather than "no more items", so everything after that index is lost. Treating every failure as the end of the list is the bug.

I'll make both loops open-ended. After a failed call I check key_.LastResult(). If it is reg::kMoreData, I skip that index and keep going. Any other result ends the loop as before. I'm choosing to skip the long entry rather than grow a buffer and retry. The long name can't be usefully reported here, and retrying would need the reg wrapper to expose sizes, which still needs a look. One edge case needs care: the loop must still terminate when the last item's failure is kMoreData. That works because the next index then yields an ordinary failure. The language test should add a 307-character path followed by a normal one and expect only the normal paths. A similar test for the custom-actions listing would be worth adding.